Ranking one query scores many candidates, and each call to the scoring function redoes work that depends only on the query: lower-casing it and reducing its gaps. The caller also has to repair invalid UTF-8 in every candidate before scoring it, and has to read every candidate's text even when the candidate's position and length already rule it out of the top results. I want a way to score many candidates for one query with exactly the same bits as today. It should accept raw file bytes and give a cheap upper bound from text length and distance, so hopeless candidates can be skipped.

Today score_token_and_candidate takes the query text, both token lists, the candidate's coordinates and the optional NearBias. On every call it writes Q, the lower-cased and gap-reduced query, into a scratch buffer, even though Q is the same for every candidate of a search. It also gathers the candidate's tokens into a vector and only afterwards walks them for the in-order test. The searcher keeps each candidate's text after U+FFFD repair in an arena, which suggests the text is read and fixed before scoring. So nothing lets it decide a candidate is hopeless before touching its text.

I'll add a per-query scorer class, declared next to the free function. Its constructor builds Q once and stores it with the NearBias. It only references the token lists, so the caller must keep them alive. Scoring splits into two steps: focus_distance_m from the position first, then score(text, distance). That way a search can compute distance, call upper_bound(text_bytes, distance), and skip reading the text when the bound cannot beat what it has already kept. I prefer this to trying to speed up the free function alone, because the point is to skip work, not just make it cheaper. For the bound I take every text-dependent bonus at its maximum and the length penalty at its minimum. The minimum follows from the byte count, since a scalar value takes at most four bytes. The bound is evaluated in score()'s own order, so rounding cannot put a real score above it. NaN needs care: with a focus, a non-finite coordinate gives NaN, and the score and the bound must both be NaN together. Without a focus the distance is 0 and plays no part. The header needs <cstddef> for std::size_t. Const calls should be safe across threads, probably because the scratch buffers are per thread, but that needs a look.

The test must check that score(text, focus_distance_m(lat, lon)) matches the free function bit for bit. It must also check that invalid bytes score the same as their lossy decoding, and that upper_bound is never below a real score. Inputs should include repeated query words past the repeat cap, NaN latitudes, zero radii, and cases with no focus.